The popup form converts between twips and pixels with a fixed 15 twips per pixel, and it uses one factor for both width and height. On a screen that is not at 96 DPI, scale widths, heights and text measurements come out wrong. The form should take twips-per-pixel from the actual screen, with separate values across and down.

Today CorePopupForm converts with a single ToScale helper that divides by 15 when pixel scale mode is on, and it exposes a public ToPixels that turns scale units into pixels, dividing by 15 when pixel scale mode is off. TextWidth, TextHeight, ScaleWidth and ScaleHeight all go through that helper. The 15 matches the platform text metrics only at 96 DPI. The Qt platform now measures text with a twips-per-pixel value of its own instead of a constant, so at any other DPI the form's pixel-mode figures drift from what is drawn. The host platform now reports TwipsPerPixelX and TwipsPerPixelY, and the base default is still 15, so other backends keep today's numbers.

I am splitting the helpers into X and Y versions that ask host_.Platform() for the factor, rather than copying another constant into the form. TextWidth and ScaleWidth use the X version. TextHeight and ScaleHeight use the Y version. Any callers of the old ToPixels probably need switching to the matching axis, and that still needs checking. In twips mode nothing is divided, so those values stay the same. A test should use a platform that reports a non-15 factor, with different X and Y values, and check in pixel mode that ScaleWidth, ScaleHeight and the text measures are each divided by the right axis.